Two dialogs each have their own private helper called AddRow for building a labelled form row, and the two disagree about what the second argument means. In the curling main-parameters dialog it is the field's name, from which the label's object name is derived. In the Pachinko element dialog it is the label's own object name. Anyone moving code between the dialogs can pass the wrong kind of name and silently get wrongly named labels. I want the two helpers to stop sharing a name, with the field-based meaning made plain. The dialogs must behave exactly as before, with the same labels, buddies and object names.

In the curling main-parameters dialog, the anonymous-namespace AddRow takes a QFormLayout, a field name, a caption and the field widget. It creates a QLabel with the caption and gives it the object name LabelName(fieldName), which ends with "Label". It makes the field the label's buddy and adds the row. Callers use it directly for combo boxes and line edits, and indirectly through AddNumbers and the count and list lambdas inside the constructor.

The Pachinko element dialog has a helper with the same name and parameter shape, but its second parameter is labelName. That name goes straight into Label(...), so nothing is derived from it. Both files compile, because each helper lives in its own anonymous namespace. The shared name still misleads. A call like AddRow(form, "fooLineEdit", ...) means "the label is named fooLineEdit" in one file and "the label is named after fooLineEdit" in the other. If the Pachinko style of call were copied into the curling dialog, the label would get a doubled suffix. If the curling style were copied the other way, the label would take the field's own object name. Neither mistake shows up at compile time. In a unity or jumbo build the two helpers could probably also clash, although I haven't checked how the project is built.

I will fix this by renaming the curling helper to AddFieldRow and updating its comment to say that the label is named after the field and is the field's buddy. I considered moving one common helper into a shared header, but the two differ in substance, not just in name, so merging them would mean choosing one convention and rewriting the other file's call sites. The Pachinko dialog's own AddRow is being removed. Its call sites still need a look to confirm they now build their rows another way and keep the same label object names; I shouldn't assume how.

Within this file the rename is mechanical, but every call site has to move together. That includes the AddNumbers loop, the lambda that pairs a count edit with its button, the lambda for comma-separated number lists, and the single combo rows on the titles, area extra, graphics and Pachinko group pages. The loop over M::kBackgroundMapSlots builds names with QByteArray and passes constData(). That stays valid because the named QByteArray locals live until the end of each loop iteration, and the rename doesn't touch it. I'll leave the continuation lines indented as they are, so they no longer line up under the opening parenthesis.

Nothing about the built widget tree should change. Captions, buddies, object names and row order all stay the same, and only the helper's identifier and comment differ. The FieldBinder bindings created by f.number, ItemCombo and f.custom are made in the same order as before, so reading and writing records is unaffected.

A test should pin down the naming contract, not the helper. For a sample of fields in the curling dialog, such as a line edit from AddNumbers, a combo from ItemCombo, one of the numbered background-map combos and a number-list edit, it should find the child label named LabelName(field) and check that its buddy is that field and its text is the expected caption. A matching check on the Pachinko element dialog would confirm that its labels kept their object names after the helper was removed.